The main window keeps its own state inside hidden or visible widgets. The language sits in a hidden label, the recording in use in the file-name label, the kind of the last settings block in the first letter of the version label, and the compact view in the zoom combo's text. Handlers decide things by reading those labels back, so the behaviour depends on display text. The state should be held explicitly and only rendered into the widgets.

Today BSetupClick reads LVersHUB's text and opens the TC window if it starts with 'T'. It then reads the label again and opens the SW window if the text starts with 'S'. The second read is deliberate: acquisition continues while the TC window is open, so an SW block can arrive in the meantime. Monitor1Click takes the file from NomeArch, and italian() compares the hidden Language label to "ITA". All of these decisions rest on display strings. I want them to come from a state_ member (a hub::MainWindowState), with showState() as the only place that writes labels, combo items, visibility and palette. Elsewhere the receive handlers set state_.settings to TC or SW, ReadFile sets state_.recording, startAs sets the language and the viewer mode, and the Language and LOK labels go away.

For BSetupClick I keep the two separate checks rather than an else-if. The settings field is read afresh after VisuaSetup_TC returns, so an SW block that arrives during the TC window is still shown afterwards. The version string passed in now comes from hub.versHub, not from the label. Monitor1Click still passes the same file twice and uses state_.italian(). Tests should stop poking NomeArch or ComboZoom directly and go through the window's actions, checking state() instead.